Bars.from_columns takes only float-like buffers today. Given columns straight from a pandas or numpy frame, it fails when the timestamps are datetime64 ticks or when a column is a chunked Arrow column. Users want such frames loaded directly, with no manual conversion to seconds or concatenation of chunks first. Booleans in extra columns should also read as numbers.

Right now bars_from_columns takes six column objects, each read as one buffer, and treats the timestamp column as plain seconds. A numpy datetime64 column viewed as int64 holds ticks at some unit, such as nanoseconds. A chunked Arrow column arrives as several buffers. Neither works. I am adding an optional ticks_per_second that defaults to 0, so current callers behave as before. It is exposed on the Python side as a keyword-only argument to from_columns, and a negative value is rejected there before it ever reaches here. Each column may also be a tuple of buffers, read one after another. I am also documenting that doubles_from_column reads booleans as 0 or 1.

When ticks are used, the smallest int64 is NaT, so it becomes a missing time. A tick count that is not a whole number of seconds is refused rather than silently truncated. Tests should pin down nanosecond timestamps becoming the right seconds, NaT becoming missing, fractional seconds raising, chunk tuples matching a single buffer, chunk lengths that disagree across columns, and a boolean extra column.